Two parts of the program each copy FreeImage bitmaps into Leptonica pictures with their own code. The OCR reader does it for 1-bit and 8-bit grey pages. The deskew step does it separately for 1-bit, grey and 24-bit colour. The two copies decide a bilevel page's black/white polarity by different palette tests, and the deskew one reads the palette without checking that it exists. I want one shared conversion that both places use, so that pages reach Tesseract and the skew finder with the same polarity and layout, and a fix to the conversion lands everywhere at once.

In the OCR file, `pictureOf` builds a Pix of the bitmap's own depth. It copies each FreeImage scan line with `memcpy`, bottom row last so the top comes first. It can invert the bytes, then swaps to Leptonica's word byte order and clears the pad bits. `readablePicture` decides the inversion for 1-bit pages by comparing the green of palette entries 0 and 1, and treats a missing palette as "no inversion". It sends 8-bit `FIC_MINISBLACK` pages through uninverted. Everything else goes through `FreeImage_ConvertToGreyscale`, after 8-bit reduction and compositing for pages that are not plain 24-bit, before the same copy. The deskew file has its own `bilevelPix`, `greyPix` and `colourPix`. The bilevel one inverts when `palette[1].rgbGreen == 255` and dereferences the palette unchecked. The grey one sets bytes one at a time with `SET_DATA_BYTE`. The colour one composes 32-bit RGB pixels.

The need is duplication that has already drifted. Two different polarity rules for the same kind of page mean a bilevel palette that is neither pure black nor pure white could come out inverted in one place and not the other. Tesseract wants black text as 1, and the skew finder presumably does too. Every later fix would otherwise have to be made twice.

I'll put the conversion in the pictures library, since both callers already include `pictures/bitmap.h` and similar headers. It will offer an owning Pix type in place of each file's local `unique_ptr` with its own deleter, and a function taking a `FIBITMAP*`. Both files will alias their local names, `Picture` and `Pix`, to the shared type, so the code that uses them barely changes. I could keep one file's helpers and have the other call into them, but that would tie OCR to a staging file. A neutral home under pictures is the cleaner dependency.

In `readablePicture`, the two plain branches collapse into one call for 1-bit or 8-bit min-is-black bitmaps. The shared function then has to work out polarity from the palette itself, with the same care about a null palette that `pictureOf` had. The final greyscale step used to guard against a failed conversion with `grey ? ... : nullptr`. I'd rather have the shared function accept a null bitmap and return an empty picture, so that case stays a null result rather than a crash. The `<cstring>` include goes away with `memcpy`; `<algorithm>` probably stays for other uses, which needs a look. On the deskew side, `pixOf` should call the shared function for the kinds it handles. Whether the 24-bit colour path also moves into the shared code, or stays local, I still need to decide. `pixOf` still has to handle other inputs through an opaque 24-bit copy, per its comment.

The edge cases are polarity and layout. A 1-bit bitmap whose palette has white at index 0 must not be inverted, and one with black at index 0 must be. A missing palette needs a defined outcome. Widths that don't fill a whole byte or 32-bit word must end with zeroed pad bits, or Leptonica operations may see stray pixels at the right edge. Rows must come out top first. The byte swap must match Leptonica's word order on the build platform; `pixEndianByteSwap` already handles that.

Tests should convert small bitmaps with odd widths, such as one not a multiple of 8 or 32, and check them pixel by pixel with `pixGetPixel`. They should cover both 1-bit palette orders, an 8-bit grey ramp, and a null input. They should also confirm that OCR and deskew now see the same bilevel polarity for an identical page.